The Oracle load class, like the SQL Server and Teradata load classes, names its data members with a trailing underscore, which does not match the naming the rest of the project uses. The members should follow the common style, with no change in how loads behave.

OracleLoad keeps its input, its services and the derived work-file paths (control, batch, parameter, output log, bad, audit and error) in members that end in an underscore. The public getters ControlFile, BatchFile, ParameterFile and OutputLog return them. I want plain names, so every use in the header and in the source has to change together. That covers the constructor, Run, and the paths handed to PrepareOutputFiles and LogWriteFailure. SqlServerLoad and TeradataLoad get the same treatment so that all three stay consistent. The getters keep their capitalised names, so they do not clash with the members.

The risk is shadowing. The constructor parameters are also called input and services. In the initializer list, input(input) still copies the parameter into the member. In the body, though, a bare name now means the parameter. For input that is harmless, because it holds the same values. For services it would be the moved-from parameter, so the constructor body must not touch services. It probably also needs a check for shadow warnings. The static ControlText and ParameterText already take an input parameter and have no member access, so they are unaffected. Existing tests of the derived file names and of Run should pass unchanged.